When a GIPL file has no orientation matrix (its axes are all zero), the reader puts the image at the origin on the world's axes and then forgets that the file gave no placement. Later code should treat such an image as "placed nowhere", the same way it treats a NIfTI-1 file with form codes 0.

The GIPL reader checks whether the first six matrix entries are zero. If they are, it calls UpdateOrientationInfo(1) and sets iOrientationMethod to 1, so voxel 0 sits at the origin along the world's axes. Nothing records that this came from an empty matrix. The slice geometry can only tell a missing placement apart by its geometry (NoPlacement) or by NIfTI form codes (FormCodesZero). So an image the file never placed looks the same as one a converter deliberately placed at the origin. It would also be judged differently from how other readers place it. I'll store the result of the existing zero check in a new boolean on kvrImageInfo and keep the current fallback behaviour unchanged.

Storing the flag isn't enough on its own. CopyOrientationInfoFrom has to carry it over, and a helper that ORs it with FormCodesZero should feed NoPlacement, so that NearNoPlacement returns false for these files. A test should load a GIPL file with an all-zero matrix and check three things: the flag is set, NoPlacement is true, and the flag survives a copy. A GIPL file with a real matrix should leave the flag false.